The fuzz harness for the structure walks always puts the chosen walk's signature in front of the input bytes. Because of this, a corpus entry that is a real file, signature included, reaches the parser with the signature twice and gets rejected early. Real sample files should be usable as seeds and should reach the deep parsing code. Inputs without the signature should still be accepted.

At present the harness uses pData[0] to choose a walk from kWalks. It then builds vecFile from walk.szMagic and appends the rest of the input after it. It pads the result with zeros up to a whole number of kSector (512-byte) sectors and counts the sectors. When the remaining input already starts with the signature, the file the parser sees begins with the magic and then the magic again. The real header fields end up shifted by nMagic bytes, so seeds copied from real files mostly fail at the header checks and the fuzzer has to rediscover the layout.

My plan is to take the remaining input as the file and prepend the signature only when the file is shorter than nMagic or its first nMagic bytes differ from szMagic. That needs a memcmp, so I include <cstring>. The size check has to come before the comparison so we never read past a short buffer. An input that is only the selector byte is turned away by the nSize < 2 check, so the file is never empty. Padding and the sector count stay as they are. The header comment must describe the new rule. A test should check that an input already carrying the signature is passed through unchanged, and that an input without it still gets the signature.